Reading a very long digit string (tens of digits, or something like "1e72") as a whole number gives an unpredictable result, sometimes even a large negative value, so range checks can wrongly pass. Such input should stay beyond every range, keeping its sign.

Right now roundHalfEven rounds its double with std::nearbyint and casts the result straight to qint64. When the double is far outside what qint64 can hold, such as a 73-digit string read as a number, or infinity or NaN, that cast is undefined. In practice it often lands on the most negative value, so a huge positive input can look tiny and slip through a caller's bounds check. I want to fix this at the rounding step, since every whole-number read passes through it, and not patch each caller.

I clamp before the cast against a fixed bound of 9.2e18. It sits just below 2^63, so every value that reaches the cast fits, and infinities are caught too. Values at or past the bound become the qint64 maximum or minimum by sign. NaN has no sign and no sensible size, so it becomes 0, the same as text with no number. The tests should check 73 nines, the same with a minus sign, and "1e72", expecting the max, min and max.